Releasing the right mouse button over an inner part of a control's widget should fire that control's MouseUp. Today it probably does not. Examples are the text area of a multi-line text box or the page area of a page frame. It should also keep working after a control's widget is rebuilt, such as when a one-line Edit becomes MultiLine. Forms rely on MouseUp to show their own context menus.

The existing test RightButtonReleaseGoesToTheControlOrTheForm covers a right release on a control and on the form, but probably only where the event lands on the control's own top widget. A QPlainTextEdit takes mouse input through its viewport(), and a page frame has inner page widgets. So the release probably arrives at a child that is not matched to any control, and MouseUp is lost. A widget made anew, as when MultiLine turns a line edit into a QPlainTextEdit, probably also misses whatever hook was set up when the first widget was created.

I would rather resolve the control by walking up from the receiving widget to the nearest ancestor the front end knows as a control's widget. The alternative is to install handlers on every child widget. The walk-up also covers children that appear later and widgets that are rebuilt, with no extra bookkeeping. The nearest control has to win, so a child control inside a frame still gets its own MouseUp. The new test fires right releases on the Notes viewport, on the rebuilt Edit's viewport after setting MultiLine and settle(), and on the PageFrame at (2, 200). It should pin that MouseUp fires for "Notes", "Edit" and "PageFrame", in that order.